The depth-of-field options print their --help lines through their own copy of the general options' formatting, and that copy has drifted: it lacks the rule that moves the help text to its own line when an option and its arguments reach the help column. A longer option added later would get its help glued on with no gap. Both tables should share one layout, and each depth-of-field entry should state its argument count in one place only.

Today renderUsage builds each line inline: two spaces, the name, a space and the arguments if any, then a break plus thirty spaces when the head's size is at least helpColumn (30), then leftJustified to that column and the help text. depthOfFieldUsage repeats this but without the break, so a head of 30 characters or more would run straight into the help, since leftJustified never truncates or adds a gap. None of the current depth-of-field heads is that long ("  --focal-point X Y Z" is well short), so this is a latent fault rather than visible breakage. I'll move the formatting into a detail::usageLine(name, arguments, help) next to argumentCount, and have both loops call it. That beats patching the missing check into the copy, which would just leave two copies to drift again. Taking three plain strings instead of a spec type lets the two different spec structs share it.

In the same spirit, DepthOfFieldOptionSpec carries both count and arguments, which can disagree. I'll drop count and derive it with detail::argumentCount(spec->arguments) in takeDepthOfFieldOptions, for the bounds check, the mid() slice and the skip. A test should pin the padding for a short head, the wrap at exactly 30 characters given the >= comparison, no trailing space when arguments is empty, unchanged output for the existing options, and counts of 0, 1 and 3 for "", "T" and "X Y Z".